The clip-area state for each editor (the popup's page, the chosen area and mode, the drawn points and the commands' point list) lives in a separate table beside the editor records. Every place that touches it has to go through a lookup and pull in an extra header. Its reset depends on a hook that is registered when the program first starts. I want this state to be part of the editor record itself, so that it lives and dies with the editor. The popup, the drawing code, the clip commands, the benchmark and the view tests should all read it from the editor the same way.

Today the clip records sit in a namespace-level array, `clips[EDT_MAX_EDITORS]`, in the clip commands file. A lambda-initialised `clips_ready` flag sets each `page` to -1 and registers `clip_forget` with `edt__opening_recs_add`. On each opening, `clip_forget` frees `p` and `xy_p`, value-initialises the record and puts `page` back to -1. The accessor `edt__lyr_clip_of(edt)` touches `clips_ready` so the initialiser is not dropped, then returns `&clips[edt->num]`. Every consumer calls this accessor and includes `edt_lyr_clip.h` for it: the popup, the shape drawing, the commands, the benchmark and the view test.

The trouble is that this state is per-editor, but it sits outside the editor record. It is tied to the record only by the editor number and by a side registration that depends on static initialisation. The `(void)clips_ready` trick is a sign of that fragility. Every access is also a function call through an extra header, which makes code like `edt__lyr_clip_of(edt)->xy_p, edt__lyr_clip_of(edt)->num_xy` noisy.

I'll put the `edt_lyr_clip_struc` into the editor record, reachable as `edt->g.clip`. I'll delete the array, `clip_forget`, `clips_ready` and the accessor. Callers will take `&edt->g.clip` where they want a pointer, as in `check_area`, `edt__lyr_clip_area_xy`, `edt__lyr_clip_popup` and the `clip_of` helper in the shape code. Elsewhere they will use the member directly. I could keep `edt__lyr_clip_of` as a thin inline wrapper over the member to shrink the edit. But then the header stays as a dependency and two spellings survive for the same thing, so I'd rather drop it. With the header gone, the struct type has to be visible through `edt.h`, probably via wherever the `g` part of the record is declared. That still needs a look.

Two duties of `clip_forget` must not be lost. The first is freeing `p` and `xy_p` when an editor closes or reopens. The second is setting `page` to -1, because zero is a valid page descriptor. `choose_layer`, `edt__lyr_clip_margin_show` and the popup all test `page == -1` or `page != -1`, and `destroyed` puts it back to -1. If the record starts at zero, the popup would think it already has a page and skip `build()`. So I need to check the code that initialises and tears down the editor record. It must do this reset and free those buffers, or the same work has to move there. I also need to confirm that nothing else used `edt__opening_recs_add` for this array.

The remaining edits are mechanical. In the popup callbacks, `area_cb`, `inout_cb`, `contour_cut_cb` and `start_shape` will write fields through `edt->g.clip`. `clip_one` and the benchmark will pass `edt->g.clip.xy_p` and `num_xy` to `edt__lyr_clip_filter`. `edt__lyr_clip_area_strt` will free and clear `xy_p` in place. Behaviour should be identical. The only difference is where the storage lives.

The view test should keep pinning what it already checks, now read through the member. `page()` has to return the popup's page so `shown(page())` holds after apply and after an off-display refusal. In the off-display case, `drawn` stays 1 and `num_p` stays 2 when the user answers no. For a polygon, `area_type` is 1. `num_p` is 2 after the first press and drops to 0 after a double click on two points. It stays at 4 after a crossing click. The closing point equals the first point. After apply, `num_p` and `drawn` are both 0, and after cancel `num_p` is 0. Ideally I'd also check that reopening an editor gives a fresh record with `page` at -1.